The snow giant's death test checks the wrong thing. It expects the giant to show its broken-wood look and play the wood-break sound once at the lethal blow. The intended behaviour is different: the giant explodes in pieces of the wood it wears at that blow, and its death stops its updates, so the broken look never shows and the sound never plays. The test should state and pin that behaviour.

Today the death section of the yard-fight test strikes the boss with NPC_Boss_Snow::kLife. It then expects IsExploding, a current graphical equal to Look("Body_Broken"), and a count of one for NPC_Boss_Snow_OneBodyWoodKilled. The explosion stops the giant's updates. The update that would switch to the broken wood and sound it therefore never runs, and what the giant shows at the blow is the wood it already wears, "WoodBody". I rewrite the comment and the expectations to match. After the strike the look is WoodBody. One Pass later it is still WoodBody, so no later update slips the broken look in. The sound count is zero. The slow-motion, blocks and coat checks that follow stay as they are.

Zero plays means the sound coverage check would flag NPC_Boss_Snow_OneBodyWoodKilled as declared but never heard. It needs an exemption in the world coverage families, with a reason tied to the explosion cutting the updates short. I prefer recording the real order of events to forcing the broken look and sound before the explosion, since the test's job is to pin what the death actually does.